When a CGI interpreter is configured, scripts run as just the interpreter followed by the script path. There is no way to pass fixed options to the interpreter, such as interpreter flags. Configured arguments should go between the interpreter and the script so scripts can run with the options they need.

Today cgi_command builds argv as exactly {interpreter, script} when an interpreter string is set. With no interpreter, it falls back to splitting the script's "#!" line and then appending the script, or to the script alone. A configured interpreter therefore cannot take options. Packing them into the interpreter string would not work, because that string is a single argv element, not a split command line. I'll add a vector of arguments to cgi_command, defaulted to empty so existing callers keep the current behavior. When an interpreter is set, the arguments are placed after it and before the script. The "#!" path and the script-alone path ignore them.

run_cgi passes ctx.cgi_arguments. Configuration parsing probably needs to fill that field, and I still need to check where it is populated. The path-length refusal is unchanged. Tests should pin down four things: the order with two arguments is interpreter, arg1, arg2, script; an empty list gives {interpreter, script}; arguments are ignored when no interpreter is set; and empty-string arguments are passed through verbatim.